When the archiver releases an extension, it should hand back the extension's previous owner exactly as setup recorded it. Today the record lives only in the user's own part of the registry, so it is checked against lists of program classes and template-path rules first. That turns away legitimate owners such as a control-panel class or a network template. It also fails when a different user uninstalls. Wanted: the record setup keeps for the whole machine is what comes back, and a record found only under the user's key brings nothing back. Another program's "New" entry is never deleted. A release cut short is finished by running it again.

Right now the remembered state of an extension (Exist, Type, ShellNew) is written and read only under HKEY_CURRENT_USER\Software\Tolvik\Setup. The user's own programs can change that key, yet its contents go back into HKEY_CLASSES_ROOT, which every user sees. So the code screens them. It rejects types that name program or script classes, or that are not an existing ordinary class. It rejects templates that are not a plain name or a local path. The tests encode that screening, with cases like exefile, Test.ScriptHost, UNC paths, device names and streams. The screening is a guess and it loses information. Some owners are real and still get refused, and a genuinely recorded "No.Such.Class" or "\\server\share" template is never restored. It also does nothing for a second user, whose HKCU has no record at all.

I want to decide by where the record lives, not by what it says. Setup writes two copies. The HKCU copy stays for the archiver. The HKEY_LOCAL_MACHINE copy is the one release trusts, since setup wrote it and only administrators can change it. Release reads the HKLM copy and restores it verbatim. A record planted only under HKCU restores nothing, and the extension ends up released bare. A name blacklist is what the code already suggests, and extending it is a losing game: the tests show cplfile, mscfile and chm.file would all need entries. Moving trust to a key the user cannot write is simpler, and I can drop the lists. The production side should probably also read extension keys from the machine's own classes rather than the merged HKCR view, so that a user's classes do not decide what counts as ours.

In the test file, the fixture and each round trip need to restore the HKLM product key as well. I'll split the writer into one that takes a root and one that writes both copies, the way setup does. The reader takes a root that defaults to HKLM. CheckRoundTrips should also compare the HKCU copy against the expected state, so both copies stay in step. It skips that comparison when a step simulates another user. Two new steps are needed. OtherUser deletes the HKCU product key to stand in for a different user running the next step. OtherNewEntry writes a foreign ShellNew FileName.

The edge cases to pin down come next. First, forged HKCU-only records for every type and template case, including "*" (the null-file mark), must each leave ReleasedBare. Second, the same values recorded in both copies must come back exactly, both directly and after OtherUser. Third, associate, then another user releases: this must restore Other.Zip with its file, and for a missing key it must leave no key. Fourth, a foreign "New" entry added after we took the extension must survive a release, a release with nothing remembered, and AssociateNoNew. It should show up as the FileName beside the restored type, our own type, or an empty default.

Interrupted release matters too. If the process dies partway, the extension should keep opening with the archiver until the last step, and a rerun should finish. I'll list the states a release can stop in. One is the FileName already given back but the default still ours. Another is a NullFile restored beside our FileName, or with our FileName already gone. Two more cover the no-key-before case, with an empty ShellNew left or ShellNew already gone. From each of these, Release should end where an uninterrupted one ends.

Outside this file, the portable settings file has to carry both copies. Registry tree deletion should also treat links as links, so that cleaning up a key cannot reach into HKLM. Those are covered elsewhere.